Every show's subtitles come out in the same hard-coded style: Times New Roman at size 20, white, with outline 2, at the bottom. Users want to choose the font, size, colour, outline width and position per show, from saved settings or batch options, and still get the old look when they choose nothing. The size should keep its proportion to the picture at every output size.

Today WriteSubtitleHeaderRows builds the subtitle header itself. It writes the Format line and flushes it, then emits one fixed "Style: Default,Times New Roman,20,&H00FFFFFF,...,1,2,0,2,20,20,20,1" row before appending again with writefilestart. There is no way to reach the style fields. The show's subtitle look now travels in the job model as SubtitleLook, so the function should take it as a parameter. The header declaration changes to match, and the header pulls in model/MakeJob.h. Every caller of WriteSubtitleHeaderRows will need a look passed in, and those callers still need a look.

I don't want this file to do the colour and alignment encoding. I'll put the row building in its own SubtitleStyleRow in a small subtitle-style unit. The composition code then only places the row. The style unit owns the BGR colour order, the outline, the alignment for bottom, top or middle, and the size measured against a play area 180 high. Otherwise the format details would get mixed in with file-writing logic.

A test should check that a default look still produces exactly the old Style row. It should also check that the row keeps its place between the flush and the append.